Listing a password-protected archive wipes the typed password but leaves the keys derived from it cached in memory. Extraction drops its keys when each run object is destroyed. Derived keys should be gone once any list, extract or test command finishes.

Today `ExtractionRun`'s destructor does two things: it zeroes the run's `Password` and calls `ClearKeyCache()`. `RunList` never goes through that destructor. It zeroes its local `password` with `ZeroSecret` and returns, so keys derived while listing an encrypted archive stay in the cache. The cache is probably shared across the whole process, so tying its lifetime to one run object is the wrong level. It misses listing, and it may throw keys away between runs that could still reuse them.

I'll move the clearing to the command entry points. `RunEngine` clears the cache after `SetUiSink(nullptr)`, which covers both extract and test. `RunList` clears it right after zeroing its password. The destructor keeps only the `Password` wipe, and its file no longer needs the key_derivation include, which moves to this file.

I still need to check whether either function returns early before reaching its end, because that path would skip the clear.

A test should check three things. The key cache is empty after listing an encrypted archive. It is empty after extracting or testing one. Extraction still succeeds when a password is needed.